The test that checks the main window's title bar stays within the mouse's reach across several screens runs on its own separate screen helper, not on the window system that the other tests use. It should run on that shared test window system. The test itself should set the screens and the window manager's frame before the application starts, and it should fail clearly if it ends up on some other platform. That way the promise about the title bar is checked against the same window-manager behaviour as everything else, and the test cannot pass by running elsewhere.

Today the test takes its screens and frame from the fixture layer. It pulls in `PiattaformaSchermi.h`, uses `fixture::Monitor` for a screen and `fixture::kCorniceGestore` for the frame, calls `fixture::usa_monitor` once at static initialisation, and calls `fixture::cambia_monitor` whenever a case changes the desktop. So there are two ways of faking screens in the project, and this test checks the title-bar promise against one of them only. The test window system has a manager that frames windows, maximises, keeps restore sizes and hands focus back. That is what the program really meets, so the test belongs there.

That platform normally reads a configuration file, and writing a file for each test program is awkward. The platform is gaining a call that a test program makes before the application exists, passing its screens and a frame. The static `kPiattaforma` initialiser is the natural place for it: `piattaforma_prova::usa(kSolo.monitor, kCorniceGestore)`. Screen changes then go through `piattaforma_prova::imposta_schermi`, both in `avvia_su`, in `TearDown` when going back to `kSolo`, and in the case where a screen goes away. `Monitor` becomes an alias for `piattaforma_prova::Schermo`. Its `libera` now defaults to empty, so one-screen initialisers such as `kSolo` still compile.

I define the frame locally as 4 px borders with a 24 px title bar. The platform's default is 28, so a 24 px bar shows whether the program reads the frame from the window system or assumes a height. The header comment that mentioned `kCorniceGestore.top()` needs to say "24 here" instead.

Static initialisation only records a request. If the program is started with another platform plugin, or the plugin is never linked, every case could quietly run on something else. So `SetUp` should assert `piattaforma_prova::in_uso()` right after the application exists, with a message saying the test is not on the tests' window system. Another test drops its `Q_IMPORT_PLUGIN(PiattaformaProvaPlugin)`, so the import probably moves into the platform library. I still need to check that this test program links it.

Screen changes need care. A screen kept by name keeps its QScreen and only its geometry changes. A new screen is plugged in before an old one is unplugged, so the desktop is never without a screen, and the first screen listed becomes the primary. The layouts here put the primary first, so that matches. The manager here moves no window on its own, so the program's own correction on a restore matters. `MDIfrm` is gaining a change that keeps a frame where the user last moved it, and that needs to hold up on this platform.

The cases should still pin down these things. After each layout, some column of the 24 px title bar lies wholly on a screen's free area. Windows on a screen that goes away come back inside the free area of the screen that remains, or inside the whole screen where no free area is given. Tearing down returns the platform to the single 800x600 screen for the next case.